While the options dialog is open, a change to the music or sound-effects volume made elsewhere leaves its sliders at the old positions. Only the screen-mode and acceleration labels follow the configuration. The sliders should track those volume changes too, so the dialog always shows the current settings.

Right now the OptionsDialog constructor attaches itself as an observer for only "full_screen" and "use_3d_acceleration", and the destructor detaches the same two keys. UpdateControls refreshes the two switch labels and marks the skill. The volume sliders are built by AddVolumeRow against "music_volume" and "sfx_volume", but nothing moves them again afterwards. If something else writes those keys, the sliders go stale. I'll keep the four observed keys in one array and loop over it in both the constructor and the destructor, so attach and detach can't drift apart. UpdateControls will then fetch MusicVolumeScrollbar and SoundEffectsScrollbar by name and set each one from the value it retrieves.

The tricky part is re-entry. Dragging a slider writes the key, which calls back into UpdateControls, and that must not fight the drag. Since the slider already holds the new value, it will find the value equal and nothing should move. A missing child or an empty Variant should be skipped. A test should write the volume keys from outside and check that the sliders follow, and also check that moving a slider itself still behaves normally. The header comments need updating to match.